The report tests are hard to read and maintain. Each row of the report-lines data spells out every verdict line, then the totals, by hand. The English row builds its list in a loop, and the "all taken" numbering case uses a standard-library algorithm only for a plain run of numbers. The free-number test also splits its check into two branches.

I want the expected report for each row to be readable at a glance: a date, a right/wrong pattern and a percentage. Row names should be short. The checks must cover exactly what they cover now.

Today `reportLines_data` keeps two format strings, one for a right verdict and one for a wrong one. The "unanswered and surplus keys" row then lists eight lines by hand. The English row fills a list with eleven right lines in a loop, adds one wrong line and three totals lines. The "no key entries" row writes its four lines out in full. In every row the last three lines follow the same pattern from the marks: the question count, the number right with a percentage, and the number wrong. Only the percentage text cannot be worked out from the marks without also pinning down how the locale formats numbers.

I want a small local helper inside the data function. It takes the date line, a string of marks ('+' for right, '-' for wrong) and the percentage text, and builds the whole expected tail. The format stays "Вопрос № %1- %2 " with the verdict word in the second slot, so the trailing space and the dash stay exactly as before. The totals come from the length of the marks and the count of '+'. I keep the percentage as a literal string, such as "50", "91.6666666666667" or "0". Computing it in the test would only repeat the production formatting, and the test is there to pin that formatting. The verdict word goes into `arg` as a narrow literal. I should check that this `arg` overload reads it as UTF-8 so the Cyrillic survives. The new English row should produce the same strings the old loop did.

The edge cases matter. An empty mark string must yield the date line and the three totals with zero counts and "(0 %)", which matches the old "no key entries" row. The surplus-keys row keeps "+-+-" and "50". The third entry is right because its key byte is zero. The comment about unanswered entries stays as it is. The Russian rows take the date from `knownReport().at(4)`, as before.

In `reportLines` I fold the two comparisons into one. The first four header lines of `knownReport()` joined with `expected` must equal the whole output. One consequence is that a mismatch now shows one list comparison instead of two. That is acceptable, because QCOMPARE on string lists still reports the first differing index.

In `takesLowestFreeNumber_data` the `std::iota` fill becomes a plain loop up to `ReportFile::kMaxReports`. That lets the `<numeric>` include go. I should check that nothing else in the file uses it. In `takesLowestFreeNumber` the if/else becomes one comparison against either an empty string or the expected path. The content check on the written file stays, guarded by `expected >= 0`. The "all taken" case must still expect no path and leave every old file untouched. The loop over `present` still checks that.

Some row names get shorter: "surplus keys", "English, 12 keys", "no keys", "file in its place". Nothing outside the file should depend on data-tag names, except perhaps someone running a single row by tag. No production code changes. The tests must still pin the verdict line text and numbering, the two-digit question numbers under English settings, the percentage formatting, and the empty case.